The land-price page A keeps its own private copy of the page layout: the four rows' control IDs, the year list ID 1716 and the ten label-item IDs. The dialog templates and the tests have no shared source for these numbers, so they repeat them as bare literals. Those copies can drift apart without anyone noticing, and a test that checks against a literal proves nothing about the page. The page layout and the year-list ID should be declared once, in a place that the page, the template builder and the tests all use, and this file should stop defining them privately.

Right now this file holds an anonymous namespace with kYearList = 1716 and LandPriceASpec(bool white). That function builds a PointPageSpec with the LandPrice on-box rule and four rows, slots 25 to 28, each with an on box, colour list, text edit, file button, folder flag and name edit. For the non-white page it also adds the label items 1686 through 1695 to pageItems. Because the spec is private, the template code can only repeat the same IDs as literals, for example LabelItems(firstId, ...) plus a LandRow struct with its own fields. The tests do the same, checking control(1716) and clicking 1110.

I'll move the spec and the year-list ID into a shared header, PointPageSpecs.h. The year list becomes kLandPriceYearList. This file then includes that header and drops its namespace. The constructor's CBN_SELCHANGE hook, ShowYear and OnYearChange switch to kLandPriceYearList. I could keep a local alias, but a second name for the same ID is exactly the duplication I'm removing. Building the templates from the same PointRowSpec list and pageItems means the dialog resource and the runtime page can't disagree.

The white variant matters. LandPriceASpec(true) must still leave pageItems empty, and the white template must still have no year list, so the shared definition has to keep the `!white` branch exactly as it is. The template side changes with this too. LabelItems takes the ID vector and uses .at(), so a short list fails loudly and isn't read out of bounds. The tests should assert through the shared names: the detailed page's year list has "平成 1年" at index 6, and looking up kLandPriceYearList on the white A page returns nullptr. Then a renumbering updates both sides together.